The disk-fault and name-race tests are harder to read than they need to be. The tmpfs helper is written as a full class with private fields and accessors, though it is only test scaffolding that each test pokes at directly. Its fill helper is wordier than its job, and the thread that plays "another program" grabbing the output name busy-spins in a nested loop with an early return. I want these tests shorter and plainer, testing the same things with the same expectations, so a reader can see at a glance what each fault does.

The tmpfs helper is a class with private `folder_`, `options_` and `mounted_`, plus `mounted()` and `path()` accessors that only hand those fields back. It mounts a sized tmpfs over a fresh folder in the constructor and detaches it in the destructor. `fillLeaving` reads the free space first, opens the filler with `O_EXCL`, and only calls `posix_fallocate` if the open worked and more than `bytes` are free. Then it checks that no more than `bytes` remain. Nothing outside the test needs this encapsulation, and the accessors cost a pair of parentheses at every call site.

I'll make it a plain struct with public `path`, `options` and `mounted`. This is test scaffolding, and exposing the fields is honest about that. The call sites in the full-disk test and the lost-output-folder test become `disk.mounted`, `disk.path` and `disk->mounted`. Constructor, destructor, `freeBytes` and `setReadOnly` do the same work under the new names. I'm keeping the struct and its destructor instead of inlining mount calls into each test, because the RAII unmount is the part that has to hold even when an assertion bails out early.

For `fillLeaving` I'll drop the guards and let the syscalls report failure. If `open` fails, `posix_fallocate` on -1 fails and `close(-1)` does nothing, so `filled` comes back false. Without the `available > bytes` check, asking to leave more than is free makes `freeBytes() - bytes` wrap, and the cast to `off_t` turns it into a negative length. The allocation then fails and the function returns false, so the caller's `ASSERT_TRUE` still catches it. Dropping `O_EXCL` means a leftover filler of the same name would be reopened rather than refused. Each iteration builds a fresh mount and the name is only used once per mount, so that probably never happens, but it is worth remembering. The free space is now read inside the call rather than before the open; creating an empty file shouldn't move the tmpfs block count, though inode accounting is worth keeping in mind. The final `freeBytes() <= bytes` check stays, and it is what actually proves the fill worked.

In the name-race test the other thread currently loops on `!stop`, `continue`s while no unnamed writer shows up, and otherwise opens `photo.png` with `O_EXCL`, writes `theirs`, sets `tookTheName` and returns. That inner `continue` is a hot spin with nothing yielding the CPU, which can starve the converter thread it is racing. I'll flatten it to wait while not stopped and no writer is seen, calling `std::this_thread::yield()` each time. After that it opens only if not stopped, and sets `tookTheName` from a successful open plus a full write. If `stop` ended the wait, fd is -1, `tookTheName` stays false and `close(-1)` is harmless. That matches the old outcome, where the thread exited without taking the name.

The adjoining test files get the same tidying, and none of it touches the converter. The input-fault rows now feed the huge-size cases through one loop. The worker-reuse script now answers with a single shell substitution instead of a case per file. This file only needs the renamed member uses to line up.

The tests pin the same things as before. A full disk at any of the three free-space points fails with `kWriteFailed`, leaves the existing output byte for byte, and returns every block, so `freeBytes` matches `freeBefore`. A name taken mid-write is never replaced. I'll check that every call site compiles against the struct, and that the skip paths still fire when mounting fails without root.